The state sweep only covers its generated cases. Each case has one wall load and one fixed foot level, so the specific walls from the issue never run through it. In those walls the statics gives the wall something it cannot carry. Examples are strutted walls on rock at 8 m with a head load, a wall dug down to the rock with a hinged head, walls fixed after Blum with a support at or just above the foot, and the anchored and bedded-rock examples. I want each of these run and checked. Each must end either not verified, or verified with a state that passes the check, so that these regressions stay caught.

Today the sweep turns a `Fall` straight into a project inside `Schreiben`. It switches on `f.last` to pick a single wall load {H, M, z}. It switches on `f.stuetzen` to pick the supports. It sets `P.ZWandfuss` to `kFuss` for foot modes 2 and 3, and to the excavation level otherwise. That is enough for the enumerated cases, but the issue's walls need things the `Fall` cannot express. They need struts at 5.0/7.5 m or 5.0/7.0 m, a foot level other than `kFuss`, and a hinged head. They also need a support placed at a foot depth that is only known after a first run fixes it after Blum.

I want to split the enumeration from the writing. I'll add a small `Projekt` value with these fields: foot mode, excavation level, foot level, a list of supports, a list of wall loads, a hinged head flag, bedded and superposed. `ProjektDes` maps a `Fall` onto it with the same tables as now, so the existing sweep writes the same files. `Schreiben` then writes any `Projekt`, looping over all wall loads into `LuftLastH/M/Z` and over all supports into `ZAnker`. It sets `WandKopf = 2` only when the head is hinged. I prefer this to adding more enum values to `Fall`. A new enum value for every issue wall would bloat the combinatorial sweep, and it still could not carry a depth computed from an earlier run.

The per-stage judgement also has to be shared. The current loop body moves into `Beurteilen`, unchanged. A verified stage has a table, has a result, and ends `Weiter` or `Unvollstaendig`. A verified stage must have no findings. A failing stage with table and result must end `NichtNachgewiesen`. A finished run must have no failing stage. The debug print moves into `Ausgeben`, which now also prints each stage's exit code and its missing-table or missing-result marks, and cuts the dialog log at 400 characters.

The new test runs each issue wall through that judgement. Some walls, by the hand calculation in its comment, have no admissible state at all: the 5.0/7.5 m struts with 20 kN/m towards the excavation (642 against 671.9 kNm/m), and the 5.0/7.0 m struts with the load towards the excavation. For these I also require the run not to finish. The excavation to the rock runs at 8.0, 7.999 and 7.995 m with a hinged head, to probe how the code handles a foot that coincides with the excavation level. The anchored example gets its second stage switched to Blum, with a -200 kNm/m wall moment at 6.5 m. The bedded rock example runs with rock at 3.5 m and phi 30, and with rock at 6.0 m and phi 15.

The Blum-with-support cases need the foot of a first solution. So `Stufenurteil` records `w.statik.Wand.zFuss`. The test runs the wall strutted at 1.5 m, takes the last stage's foot, and expects it below 4 m. It then places a second support exactly there and 3 mm above it, superposed and not. This covers the boundary where a support meets the fixed foot. It also covers the 2 mm tolerance of the Blum search that the check documents.

The check itself gains a new condition: the actions must carry the equilibrium table's resultant. That condition is probably what makes some of these walls fail where they silently passed before. A stage verified under the old code could now be refused, so `Beurteilen` must treat such refusals as test failures and not as silent passes. The files can still be copied out via `ZOR_ZUSTAND_DATEIEN` and printed via `ZOR_ZUSTAND_SWEEP`.